When `send` finishes and the report cannot be kept or written, the error goes to stderr with a bare "kxgsm:" prefix. Other command-line errors use the tool's own name. The send should also be known to the shared command-line context while it runs, so every verb reports the same way.

Today `CCliSend::Run` passes `m_context.ReportDir()` and `m_context.Err()` into `CCliReport::Finish`. `Finish` then writes its two failure lines straight to that stream with a hard-coded "kxgsm:" prefix and flushes it. That bypasses the context, which now carries the tool name, so the wording drifts from the documented "kxgsm-<set>: ..." form. Passing a prefix string alongside the stream would fix only the text. Handing `Finish` the `CCliContext` itself gives it the report directory and `Failed()` from one place, and `Finish` no longer does its own flushing.

The context probably also has to see the running send's report. So I register `&flow.GetReport()` with `WatchSend` right after the flow is built, and clear it with `nullptr` before returning. This verb clears it after `Finish`, so anything `Finish` says still happens while the report is watched. The flow lives until the function returns, so the pointer never outlives it. The early returns all come before the flow exists.

A test should check three things:
- a report that cannot be kept or written gives the prefixed stderr line;
- a write failure turns exit 0 into 1;
- an interrupted send still returns the interrupted status.